The state-variable (KHN) family designs its lowpass, highpass and bandpass members, but has no design routine for its notch members: the lowpass notch, highpass notch and plain notch, each in a non-inverting and an inverting form (SLPN06/07, SHPN05/06, SN05/06). Selecting one of these cannot yield component values from the stage targets. Each should be designed from the pole frequency, Q, zero frequency and the gain the user asks for. Parts should stay realisable where the zero sits below the poles, and the design should report failure when the targets cannot be met.

The design table for this family lists only the six lowpass, highpass and bandpass members. These come from routines such as DesignKhnInverting, which builds on SetUpKhnLoop(ctx, inverting). That helper presumably sets the GBW coefficients, applies predistortion and returns the base resistance R0. The notch members have no entry, so nothing solves their equations. They share a shape: a fourth amplifier outside the loop sums the highpass and lowpass outputs. The loop is untouched, so the poles and the GBW shifts match the lowpass member with the same input sense. I can reuse SetUpKhnLoop with the matching flag rather than derive new aw and aq. Because the summer's feedback resistor sets the gain, I mark GainConstrained false and take CircuitGain as given.

The zero depends on the ratio of the two summing resistors against wd². I compute zz as (wz/DesignWp)², using the predistorted pole frequency so the zero lands at the true wz. In the non-inverting circuit, R7 from the lowpass and R8 from the highpass output give wz² = wd² R8/R7. The damping resistor is R4 = (2Qd − 1)R0, and the highpass output carries (2Qd − 1)/Qd of the input. R9 = R8·Qd·K/(2Qd − 1) makes that up to K. In the inverting circuit R7 = (3Qd − 1)R0 and the highpass output carries the input at unity. Then R9 = zz·R8 sets the zero and R10 = K·R9 sets the gain.

The one real choice is which summing resistor to scale. For the lowpass notch and the plain notch, R7 (or R8 in the inverting form) stays at R0 and the other follows zz. For the highpass notch the zero sits below wd, so zz is under one. Scaling that way would push a resistor below R0. In the non-inverting form I put R8 at R0 and R7 at R0/zz, so neither summing resistor drops below R0. In the inverting form I set R8 equal to R7, so R9 grows with Q like R7 instead of staying a fraction of R0. The plain notch has zz near one, so it uses the lowpass arrangement. I keep two shared routines with a highpassNotch flag and six thin wrappers, matching how DesignKhnInverting serves its members through KhnOutput.

Failure conditions follow the formulas. The non-inverting damping resistor needs Qd > 0.5, the inverting one Qd > 1/3, and zz must be positive. I write these as negated greater-than tests, so a NaN in zz or Qd also fails. PartsRealisable covers the rest. A too-low Q could otherwise produce a negative R4 or R7 before the realisability check.

Other pieces need a check. The ptSLPN, ptSHPN and ptSN types must exist for the table. The analysis evaluators for these members probably need entries too, so the designed values can be verified. I should also check that the resistor numbering here matches the schematic the analysis side uses. The summer's own finite GBW is not modelled; the comments only claim the loop's poles carry over.

Tests should design each of the six members across several Q and zero placements. They should feed the values to the analysis evaluator and confirm wp, Q, wz and gain on target. They should confirm DesignFailed for Q at or below 0.5 (non-inverting) and 1/3 (inverting), and for a zero wz. For highpass notches with wz below wd, they should check that the summing resistors stay at or above R0 as the formulas intend.